Loading a large file is slower than it should be. Reading a regular file copies every chunk twice, once into a stack buffer and again into the result. Splitting the text into lines also walks every byte. Big files should open noticeably faster, with the same contents and lines as before.

Today ReadRegularFile reserves st_size + 1 bytes. It then loops on read() into a 64 KiB stack chunk and appends each chunk to the QByteArray. The reservation avoids reallocation, but every byte is still copied a second time. I plan to allocate the array at st_size + 1 with Qt::Uninitialized and read straight into bytes.data() + got. When the buffer fills, because the file grew after fstat, I double it and add 64 KiB. At EOF I resize down to got. The extra byte means a file that has not grown reaches EOF without a needless grow. EINTR still retries, and a read error still leaves the state Unreadable.

A test should pin down empty files, files that grow during reading, and exact byte equality. Separately, the line splitter in the ini code gets a memchr fast path for single-byte encodings.